Shape and canvas type checks across the diagram editor use wxWidgets' macro-based runtime type info, which only answers correctly for classes that declare wx class info. These checks should use standard C++ type information instead, so they work for any subclass and read consistently.

In AX_Canvas::OnLostCapture, I check whether m_draggedShape is a wxControlPoint and whether its m_shape is a wxLineShape. If so, I clear the connector's line mode. Both checks use wxDynamicCast. The same macro shows up in the event handler's FindLineTarget, CanConnect, CanConnectKinds, ShowMoveOutlines, MoveCommand and OnSizingEndDragLeft, and in AX_DiagramEditSink when it recovers an AX_Canvas. wxDynamicCast walks wxClassInfo, so the answer depends on each class in the chain carrying the wx RTTI declarations. Right next to it, the connector lookup already uses dynamic_cast. I would rather not go through every shape, control-point and canvas class to confirm or add class-info macros. Switching to dynamic_cast makes the checks rely only on the classes being polymorphic, which they already are.

Null inputs behave the same way. A null m_draggedShape yields null, so the early-out still holds, and the handle guard before reading m_shape stays in place. I want to convert every use in one pass so no wx-style check is left behind, and grep for any remaining ones. A test should cover losing capture while dragging a line's end handle: line mode gets cleared and the labels come back. It should also confirm that non-anchor relations still reject lines as endpoints.